The CLI play test's loudness-mode check is brittle. It recomputes the expected output by measuring the extracted cut, deriving a gain with the same helper the product uses, and comparing the played bytes exactly. Any change in how the gain is computed or applied breaks it, even when the output is still correct. The test should instead check what matters to users: the ringtone plays at about -14 LUFS.

Right now the loudness part of the test runs `play --ringtone` and then rebuilds the expected PCM. It measures the unscaled extraction with a `CLoudnessMeter` lambda, passes that into `loudnessGain(..., -14, -1)`, extracts again at that gain, and feeds the result to `expectPlayed`. It also measures that rebuilt buffer and expects it near -14. That duplicates the product's own path, so it mostly tests that the code agrees with itself. It also pins byte equality to one particular way of computing the gain. If the gain step changes, for example a different true-peak ceiling or rounding, the test fails even though the user-facing promise still holds.

I'd rather read back what was actually played, with `ReadDecodedWav(out).data`, run a fresh `CLoudnessMeter` over it in the same `format`, and expect loudness within 0.05 of -14. That asserts the outcome on the real output, not on a reconstruction. The cost is losing the exact-bytes check for this mode, but the other modes still use `expectPlayed`, so the play path stays covered. Because nothing else needs `r` here, checking `exitCode` inline is enough. I should probably confirm that `out` holds only this one play's output and not the earlier looped run.